Every picture control in a rendered dialog currently shows the same drawn radio image. A control named "WarnImage" is meant to be a warning indicator, so it should show the platform's standard warning icon, centered in its square. All other picture controls should keep the radio image.

Today the picture widget builder makes a square QLabel whose side comes from fieldWidth, then always fills it with radioPicture. It never looks at which control it is drawing, so a warning image cannot be told apart from any other picture. I want one helper in the picture module that takes the control and the size. It returns the style's SP_MessageBoxWarning pixmap when control.name is exactly "WarnImage" and falls back to radioPicture otherwise. Putting the branch there, and not inline in the widget code, keeps all picture choice in one place, and it makes room for more named images later. Using QApplication::style() means the icon follows the platform look. This needs an application object to exist, which it probably does whenever widgets are built.

A style icon's pixmap can be smaller than the size asked for, for example when the icon has no large enough variant. So the label also needs Qt::AlignCenter to keep the icon from sitting in a corner of the fixed square. A test should check that "WarnImage" yields a non-null pixmap different from the radio one, that any other name still gets radioPicture, and that the name match is case-sensitive.